When a new window is placed, its frame's corner should end up at the chosen place. Today the program polls for the window manager's frame for only a short time, about a second. On a busy machine the frame can arrive later than that, and the window stays where its content was put. Its title bar then sits above the intended place, sometimes off the top of the screen. Placement should hold however long the frame takes to appear. It should also leave a window alone if the user or the program has moved it in the meantime.

Right now, after `PlaceWindow` moves the widget to `framePlace`, it checks two things: whether the frame is `kBoxWindowFrame`, and whether the frame is already known. If neither holds, it queues a zero-delay single-shot timer that calls `MoveFrameToPlaceOnceFramed`. That function polls every `kFrameLookMilliseconds` (20 ms) until `FrameKnown` is true. It gives up once the waited time passes `kFrameWaitMilliseconds` (1000 ms), or when the widget is gone or hidden. When the frame does show up, it moves the widget so that `pos()`, which is the frame's corner for a top-level widget, equals the place.

The failure comes from the fixed deadline. A loaded machine or a slow window manager can take longer than a second to frame a window. When that happens the poll gives up, the content stays at the place, and the title bar hangs above it, possibly off screen. Raising the limit only moves the problem. Polling with no limit would keep a timer running for as long as there is no window manager, and then no frame ever comes. There is a second flaw: the old code moves the window even if the person has dragged it during the wait, pulling it back against their will.

I want the check to happen whenever something could have changed, not on a clock. The frame has no event of its own. Once a window is framed and mapped, though, it typically gets a Move, Resize, Show, Paint or WindowActivate. So I will install an event filter on the widget, held in a small `QObject` child called `FrameWatch`. On any of those event types it checks `isVisible()` and `FrameKnown`. With no window manager, the watch keeps looking at events and never acts, which costs almost nothing. Because the watch is parented to the widget, it dies with the widget, so the `QPointer` guard is no longer needed.

The first event after framing might not be the last one queued with it. A program too busy to notice the frame may also have a pending move made by the person. So when the frame is found, the filter removes itself and defers the decision with `QTimer::singleShot(0, this, ...)`, whose callback then calls `deleteLater`. To respect user moves, the watch records the content's top-left, `geometry().topLeft()`, at construction. It only moves the window if the content is still there and `pos()` differs from the place. Content that has moved, whether by the person or the program, is left alone. I have to construct the watch after `widget.move(framePlace)` so that the recorded point is the placed one.

`PlaceWindow` can run again on a window that already has a pending watch, for example on a later showing. The old place must not win in that case. So before creating a new watch I delete any existing one, finding it with a static `Of` that scans the widget's children with `dynamic_cast`. Deleting a `QObject` removes its event filter, and a pending single-shot timer whose context object is the watch is dropped. The two timing constants go away, `QPointer` is no longer needed, and I need `<QEvent>`. I still need to check whether callers depend on the old timing, but they probably do not.

Tests should cover five cases. A window whose frame becomes known after more than a second still ends with `pos()` at the place. A window whose content is moved before framing is not moved back. Placing the same window twice honours only the second place. A box-framed or already-framed window gets no watch. A destroyed widget leaves nothing behind.